Saving a report or sending it to support names the file after the computer doing the saving, not the machine the report was scanned on. A report from a snapshot or another machine therefore gets a misleading default name. The name should follow the scanned machine. A report opened from a file should keep using this computer's name.

Today OnSaveAs and OnSendToSupport pass only Window() and m_strReportXml to the main_window_commands helpers. Those helpers build a ReportFiles object, and its BuildDefaultReportPath always asks system_facts::ComputerDnsName(). The dialog already knows which machine the current report was scanned on, so I keep that in a member, m_scannedOn, and pass it to both SaveReportAs and SendToSupport. The helpers then hand it on to ReportFiles::ScannedOn or to ::SendToSupport. Wherever the scan sets this value still needs a check.

The case to watch is a report opened from disk. Its origin is unknown, so OnOpen has to clear m_scannedOn before calling ShowReport. Otherwise an opened file would inherit the name of the last scan. With the value cleared, ReportFiles falls back to this computer's name. A test should cover three things: a scanned machine's name ends up in the QVR_ path, a cleared value uses the local name, and an unreadable computerName still fails with kSaveAccessDenied.